When another process holds the lock on a device or chip image but /proc/locks does not name it (because it runs in another PID namespace, such as a container), zub treats the lock as free and carries on without it. Any lock that is held should count as busy. The message should then say the file is busy, without naming a process.

Today Hardware::oeffnen calls Sperre::nehmen. When that fails, it asks Sperre::halter whether anyone holds the path. halter reads /proc/locks, and a return of 0 is taken to mean nobody holds the lock, so the open goes on without it. A holder in another PID namespace never appears in our /proc/locks, so that check lets a busy lock through. The real answer is already inside nehmen: the flock attempt failed until the timeout ran out. So nehmen should report this itself through an optional `bool* belegt` out-parameter. It is false when the file cannot be opened and true only once the wait ends with the lock still held. The caller then decides on `belegt` rather than on halter.

To test this without containers, halter and nehmen need to take the locks file as a parameter, and Geraetezugang needs a proc_locks override that falls back to Sperre::kProcLocks. A test should use an empty locks file and check that halter returns 0 while belegt comes back true, with the message "<path> ist belegt !". A missing file must leave belegt false. A command-line test should show that burn exits with 2 and leaves the image untouched.